Document files written by versions before the end mark was introduced cannot be opened. The reader refuses them as "not a document file this program can read (no end mark)", so users with older `.raro` documents lose their drawings and settings.

Those files should load:
- The working picture and the original picture should come back, and the file information (version and the other stored fields) should be filled in.
- Files up to version 10 have no original-image block; for them the original should simply be the working picture.

Older files that are truncated, have impossible lengths or carry no version must still be refused with a message.

Today `ReadTables` reads the last four bytes and throws at once when they are not `DocumentMagic` in the File layout. Only after that does it read the enciphered file-information text and the object table. An older file ends differently. After the picture blocks come the object-table text and its Int32 length, and nothing follows. So the reader gets no further than the first check. In those files the information that `FileDT` now holds lives in the property cells of DT.

The only reliable way to tell the two formats apart is the trailing magic. The version number sits inside the enciphered file information in the new format, so it cannot be consulted first. I will therefore let the back reader take the magic only when it is there. When it is present, the existing file-information path runs unchanged. When it is absent, only the object table is read, and `FileDT` is then built from DT's properties:
- property 0 becomes the version cell;
- property 5 becomes cell 9;
- properties 20, 21 and 22 become cells 10, 11 and 12.

This keeps one code path for the blocks and the selections rather than a separate legacy reader. The Stream layout never has magic and keeps its behaviour.

Files up to version 10 have no original-image block, and their property 3 (original size) is 0. I expect the existing block logic already treats a zero-length original as "use the working picture", as it does for a never-saved picture. I still need to confirm that against the older byte layout. An older file without a version must be refused. Since the copied version cell would then be empty, the existing version validation probably catches it, but I will check that it really fires for an empty text.

Alongside this, the older files also have the old name. Locating the document beside a picture should find `<picture>.raro`, or the picture path without its extension plus `.raro`, and rename it to `.qlda`. It must never overwrite an existing `.qlda`, and if renaming fails it should read the older file where it is. `LoadSource` should go through that lookup instead of checking `FProfile` directly. The save helper moves into the storage code so both sides share it.

For tests I want a builder for an older file: the blocks, the object-table text and its length, with nothing after. Its DT carries:
- the version;
- a date-like text in property 5;
- small values in properties 20 to 22;
- sizes in properties 2 and 3 that match the blocks, with no original block up to version 10.

Running versions 9, 10, 11 and 14 should pin down four things:
- the working picture matches;
- the original is its own block from version 11 on and the working picture otherwise;
- DT has one item;
- `FileDT` has the expected row and cell counts with the mapped values in cells 0, 9, 10, 11 and 12.

The damaged-file test gains three older cases:
- a file with its first byte dropped, so the block sizes no longer line up;
- a table length rewritten to the whole file size, reaching past the start;
- a file rebuilt with an empty version property.

For that last case the document has to be reassembled from its blocks after clearing the property. The bytes were already produced with the version in them.